The set chain currently decides, from the ACPC and TAL record FileVersion values, which grid space a set lives in, whether it is in Talairach form, and whether the landmark step applies. That decision should no longer live in the chain or be checked through it, so its test coverage must not keep pinning it there.

The SetChain tests include SpaceTripleFormAndLandmarkStepFollowTheRecords. It walks a table of ACPC and TAL version pairs and asserts chain.space, chain.talairachForm and chain.talairachToAcpc.applies for each one. It also checks that the PP landmark x value of 231 set on the TAL record is carried into talairachToAcpc.landmarks. So the case table encodes rules such as: a TAL version of -1 leaves the chain in native or acpc space, a TAL version of 0 or -2 gives talairach form without the landmark step, and a positive TAL version turns the step on. Since the chain should stop owning this classification, the test goes away with it. Once SetChain no longer exposes those members, the test probably would not compile anyway.

I am dropping the whole test rather than trimming it, because every assertion in it reads one of the fields being taken out. Before I do this, the callers of chainOf and of those fields still need a look, because their behaviour has to be preserved wherever the logic ends up. The version table probably belongs next to the new owner: both branches of ACPC -1 versus 4, the negative TAL codes, and carrying the landmarks through. The neighbouring test for broken records is unaffected and stays.